Nothing guarantees that two simulations can run at the same time in one process, each on its own thread, without disturbing each other. That is wanted so callers can run several scenarios side by side and trust that each result matches a run alone.

Each run owns its `Nucleo`, and a study such as `MiniEstudio` attaches to it and records what it sees per year. The existing `Simular` tests check a single run, for example that messages are processed before each step. None checks that two `Nucleo` instances on separate threads stay independent. Any state shared behind the class, such as statics or globals, probably still needs a look; if there is any, it has to move into the instance before concurrent runs are sound. I would rather pin the guarantee with a test than only document it.

The test runs the same small scenario, `AniosASimular = 3`, in two `std::thread`s. Each thread copies `estudio.totalesVistos` into its own slot through `std::ref`. After both threads join, each result must equal {0.0, 8784.0, 8760.0}: an empty first year, then leap-year 1992, then 1993. An exact comparison catches any cross-talk between the runs. The file needs `<thread>`. The test is most useful under a thread sanitizer.